The storage test for refusing a second opener within one process only checks an opener on the same thread. It should also prove that an opener on a different thread is refused with the same SQLITE_CANTOPEN message, and that the holder can still write afterwards.

The test SecondOpenerInThisProcessIsRefused opens a holder, then shows that a second CppSQLite3DB on the same thread fails with SQLITE_CANTOPEN and the message "unable to open database file". After that, the holder still inserts a row, closes, and the second handle then opens. Nothing covers a different thread. That gap matters because in-process locking could be keyed per thread, or could behave differently when the open comes from another thread. A refusal that holds only on the calling thread would pass this test and still allow a concurrent opener.

I'll spawn a std::thread that builds a third CppSQLite3DB, tries Open on the same path, and captures the text through the existing messageOf helper. I join at once so the check is deterministic. Then I compare the text with the same CANTOPEN message. The holder's insert runs afterwards, so it still pins down that neither refused opener disturbed the holder's locks. I'll update that comment to plural and add the thread header include.